Our GetModuleFileNameA emulation follows Windows' truncation rule: a path that does not fit is cut to size − 1 bytes, a zero is put after it, and the result is `size`. The failure report reads the path by the returned length, so when the path fills the buffer its last byte is lost to the terminator. The wanted behaviour: the function gives up to `size` bytes of the path, returns the count, and writes nothing past it. VirtualQuery should stay as lean.

Today GetModuleFileNameA returns 0 at once for a zero size. Otherwise it finds the path, converting it to the ANSI code page where needed. It copies the whole path if that is shorter than `size`, else `size - 1` bytes, then writes a zero after the copy. It returns the length, or `size` when cut. A caller that ends the path by the result gets `size` bytes, and the last of them is the zero, not the path's final byte. Since the caller already has to trust the result whenever the buffer is full, the terminator gives it nothing.

So I copy `std::min(length, size)` bytes, return that count, and drop the zero. That also lets me drop the early return for size 0: the old guard only kept `size - 1` from wrapping and kept `buffer[copied]` in bounds. With the min, a zero size copies and returns nothing. The header comment has to say plainly that no zero is written. I still need to check the lines above the copy to see what happens when `length` stays -1, because the cast would turn it into a huge value. I also need to confirm that every caller reads by the result and never expects a terminated string.

VirtualQuery's size check goes the same way. The function fills the whole MEMORY_BASIC_INFORMATION whatever `size` says, so I leave the parameter unnamed. The callers probably all pass the full structure size, and I need to check that before relying on it.

Tests should cover a path shorter than the buffer, one exactly filling it, and one longer. They should check that the result is min(length, size) with the path's own bytes intact, that size 0 returns 0, and that nothing is written past the returned count.